The table grid gives out writable references to its cell text and rows, so any code holding a non-const grid can change a cell without the grid knowing. Even a plain read through a non-const grid counts as a change. Readers also hold references tied to the grid's internal storage. I want reading cell text to be read-only and cheap, with no copy on every lookup, and every write to go through one explicit call on the grid. This file's find, column-preparation and lot-repair code should keep behaving exactly as it does now.

Today the file's Cell helper returns a const std::string& from the grid's TextMatrix, falling back to a function-static empty string when the row or column is out of range. MatchFindRow reads the row-kind letter the same way. Prepared compares the type and width cells in rows 1 and 2 against its cached PreparedColumn to decide whether to rebuild. RepairBadLotIds copies the row with RowCells and then assigns the new lot and grave ids by writing through the mutable TextMatrix reference. The grid header is moving to read-only views plus explicit setters, so each of these uses has to follow.

For reads, I make Cell return the grid's cell-text view type. Out of range it returns a default, empty view, so the static empty string is no longer needed. The kind letter in MatchFindRow and the two cells in Prepared become std::string_view. The empty() check, kind[0], and the == comparison against the cached fields work unchanged. If the cached typeCell and widthCell are std::string, they still compare with a view. I need to check that they are assigned by copy and do not keep a view, because a stored view would dangle after the next grid change. For writes, RepairBadLotIds calls SetText for the lot column and, under the same c.Grave > 0 && c.Grave < Cols() guard, for the grave column. The before and after rows come from RowTexts, which returns a copy of the row.

I considered two other routes. Keeping a const std::string& return would still tie callers to the grid's storage layout. Returning a std::string copy would cost a copy on every cell read inside find scans. A view avoids both and still converts to std::string wherever one is needed. That covers call sites passing Cell's result to functions taking const std::string&, and string concatenation.

The main risk is lifetime. A view is valid only until the grid changes. In RepairBadLotIds, structureId and newGrave are owned strings, and before is a copied vector, so nothing dangles there. Other callers of Cell in this file that hold text across a write still need a look. Tests should cover these cases. Cell returns empty for negative or past-the-end indices. MatchFindRow still accepts only 'D' rows with a positive row height. The prepared-column cache is reused when nothing changed and rebuilt when the type or width cell changes. Lot repair writes both ids, marks the table changed, and logs the before and after rows joined with "|".